In the paired-fields test file, the helper that builds the scenario description is named `pairedSpec`, which is inconsistent with how scenario builders are described elsewhere. I'd like it renamed so the suite reads consistently, with no change in test behaviour.

The helper `pairedSpec(bool weighted)` builds a `vtest::ScenarioSpec` with analysis type "N" and subtype "Paired Fields". The fixture passes its result through `Store` into `eng.RunScenario`, expects success (reporting `eng.ErrorInfo()` on failure), and then reads the "Out" table. The name describes the return type rather than what the function produces, a scenario for the engine to run. Calling it `pairedScenario` matches its role at the call site next to `RunScenario`. I am not changing the signature, the `weighted` flag, or the fields it sets.

This is a pure rename, so the only thing to update in this file is the call inside the fixture. I still need to search the project for other references to `pairedSpec`, because another test file may include or copy this helper. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.